Screens and script commands such as the map view reach the running game through the whole application object and include the play-layer world header directly. That couples UI code to the app and play layers. They should instead reach the current round through a narrow host interface, so the layers can be built and changed independently.

Right now MapView pulls in app/GameApp.h and play/GameWorld.h only to call App().World(). It then calls HideMap and DoMapAction in OnEntryClick, and HideMap in OnBack. The same pattern runs through the task bars, DragItem, OptionsPage, DialogView, the world commands, and Language::Switch. Language::Switch even reaches into the room, the inventory and MapView itself. That is the real coupling problem: core and screen code depend on the concrete application and world types.

My plan is for MapView to include core/GameHost.h and ask Host().Round() for a GameRound*. The null check stays, so clicks before a round exists still return 0 from OnEntryClick and 1 from OnBack. GameRound has to expose HideMap and DoMapAction, and probably RepeatDialog and TakeNewLanguage for the other callers. Keeping the local variable name `world` keeps the edit minimal. A test should check that a map entry click hides the map and runs the entry's scriptRef action, and that both handlers do nothing when no round is active.